Where mesh nodes of different detail levels meet, the terrain hides the seam with skirts: strips of extra vertices that hang below each inner node edge by a depth derived from the edge's value spread. Skirts add vertices and a per-node depth to every upload. They also drop below the surface and can show through it, and they are switched off in wireframe. We want neighbouring nodes of different levels to meet edge to edge with no cracks and no hanging geometry, in both filled and wireframe drawing, so the surface is closed by construction rather than hidden.

Right now `Terrain::ensureNodes` builds a `NodeVertices` per missing node. That is the grid plus skirt vertices, and it stores `skirtDepth` in the cached node. `drawSurface` then sets a `skirtDrop` uniform from `map.gain` and that depth. It asks `bindNodeIndices` for indices using `skirtEdges(node)`, a bitmask of edges that are not on the mesh border, which comes out as zero in wireframe. The skirt only masks the T-junction cracks. The coarser neighbour's edge still skips vertices the finer node uses, so the real mismatch stays.

I'd rather remove that mismatch in the index buffer. On an edge that borders a coarser neighbour, the finer node's triangles should use only the vertices the neighbour also has: every m-th one and the last. Then both sides share the exact same edge polyline and no skirt is needed. This depends on the set of nodes drawn this frame, so it can't be baked into the cached vertex buffer. Once per frame I compute a stitch for each selected node with `levels().stitching(nodes)`. It gives one factor per side (top, bottom, left, right), with 1 meaning the side is not stitched. I pass `stitching[i]` to `bindNodeIndices` in place of the skirt mask. That means iterating by index, not range-for. Vertex buffers become just the grid, `std::vector<MeshVertex>`, and `skirtDepth` and the `skirtDrop` uniform go away. The shader probably still reads a skirt attribute or that uniform, and it needs a look. The vertex layout keeps its size because `skirt` becomes padding.

Edge cases matter for the index builder. The last node can be short, so its quads may not divide evenly by the factor, and the last vertex must always be kept. A node can be a single quad tall while its opposite edge is stitched coarsely. Corners where two stitched sides meet must neither fold nor leave a gap. Wireframe now gets stitching as well, which is better than the old behaviour of dropping skirts there. I also need to check how `bindNodeIndices` caches buffers now that it is keyed by a stitch and no longer by an edge mask.

Tests should pin down several things. Every triangle keeps the grid's winding. Together the triangles cover exactly twice quadsX·quadsY in doubled area. A stitched edge uses only the neighbour's vertices, while every inner vertex is used. Separately, adjacent selected nodes should meet without cracks. The old skirt test goes, and nodeVertices should return exactly the grid's vertex count.